The loader resolves a symbol by prefix from the linker map and hands back its RVA, but nothing checks that the address lands where that kind of symbol belongs. A function name can resolve to data, and a global we mean to write can resolve to read-only or executable bytes. We then call or patch the wrong place with no clear error. Lookups should state whether they want code or writable data, and how many bytes. A wrong kind, an ambiguous prefix or a missing name should fail with an error naming the map file and the reason.

Today `loader::FindSymbol(symbols, prefix, mapPath)` reads only the map built by `ReadSymbolMap`. It returns the RVA of the one symbol whose name begins with the prefix. It probably already raises `ImageError` when the prefix matches more than one name or none. It never looks at the parsed `PeImage`, so it cannot tell a function from a global. The map alone does not record which section an address falls in, which is why the wrong kind goes unnoticed.

I want a checked lookup that takes the image as well as the map, a `SymbolKind` (Code or Data) and a byte size. For Code, the whole span must lie inside the raw data of an executable section. For Data, it must lie inside a section that is writable and not executable. I am keeping `FindSymbol` as it is and building the check on top of it, rather than changing its signature. That way the name rules stay in one place, and plain lookups that have no image keep working. The new lookup should return exactly what `FindSymbol` returns whenever the check passes. Callers that resolve functions or globals to call or patch will need to move over, and I still need to find them.

The edge cases are in the bounds. The span is RVA plus size, and it has to end inside the section, not just start there. Code is checked against raw data, not virtual size, because we need real bytes there. A constant GUID such as `gEfiHobListGuid` is data but sits in read-only storage, so asking for it as writable data must be refused.

The test runs a table against the built image and its `.map` file. Functions found as Code and globals found as Data must match `FindSymbol`. `gBootServices` asked for as Code must fail with the executable-section reason. A function or read-only GUID asked for as Data must fail with the writable-section reason. The ambiguous `?ConvertTextToDevice` and an unknown name must fail too. Every error must start with the map path and a colon, and must contain the expected reason.